Today the terminal widget learns the program's input modes only by asking the script engine synchronously. These modes are application cursor keys, mouse tracking and encoding, alternate screen and bracketed paste. The emulator is moving off the UI thread, so that synchronous round trip has to go. The flush message the script sends should carry the current modes. A mode change should produce a message even when no line changed. The test fixing the message's exact format needs to cover this.

At present TerminalWidget::inputModes calls evalValue("getInputModes()") on the engine every time it needs the modes. That works only while the engine lives on the UI thread and can be queried on demand. With the emulator running on its own thread, the widget should keep the last known modes and update them from what arrives. So the flush object gains a "modes" member. Its keys are applicationCursorKeys, mouseTracking as a string like "none", mouseEncoding like "DEFAULT", alternateScreen and bracketedPaste, and it sits just before "reset". The widget side (takeInputModes) already parses exactly those names. Sending modes on every flush, rather than only on change, keeps the widget's copy from drifting. The first, reset flush therefore has to include them too.

The edge case that matters is a mode switch with no visible effect. Something like ESC[?2004h draws nothing, and the script must still emit a message for it. Otherwise bracketed paste would stay off on the widget until some unrelated output arrives. In messagesHaveTheirExactFormat I extend the exact-string expectation for the first flush. After the existing messages I feed ESC[?2004h and wait for a fourth message. I check that its modes report bracketedPaste true and that its lines array is empty, which proves the message was sent for the mode alone.